When a calculation stops part-way on a stage fault, the animation export still writes the whole requested run. Its step count and total angle then cover steps that hold no results. The exported animation should cover only the steps that were actually computed, so the file does not claim results that do not exist.

Today AnimationPanel::exportAnimation takes R.computedWith() and uses that ParamSet as is. Its N is the step count the run was asked for. If a stage faulted, the steps after the fault hold nothing from this run. Yet the exported file still states the full N and the angle that goes with it. The results grid and the CSV export are getting the same fix through the store's computed step count, so the animation should match them.

I'll use the shared computedRun(R) helper rather than patching N here by hand. It returns the recorded set with N cut to the computed steps when the store records a stop, and returns the set unchanged for a whole run, so whole-run output does not change. It returns std::optional<ParamSet> by value, not a pointer, so I need the <optional> include. The existing check for no results still works on the optional and shows kNoResultsMessage as before. One case to check: a run that faults at the first step gives N of zero, and the exporter's handling of that still needs a look. A test should export a stopped run and check that the file's step count and total angle match the computed steps. It should also check that a whole run's output is byte-for-byte unchanged.